The mixed-excitation generator does its FIR filtering with its own hand-written scalar loops: one generic filter, and a separate copy specialised for 49-tap band filters that are symmetric about the middle tap. These loops cannot use the engine's shared DSP kernel set, so any faster platform implementation never reaches this hot path. Two near-duplicate period helpers also have to be kept in step. I want both the band-shaped noise filter and the pulse-dispersion filter to run on the shared kernels, behind a single period helper. The output must stay bit-identical for the same seed.

Today `filter_period` saves the unfiltered tail of `buf`, runs `zerflt` in place on `buf + order`, and then copies the saved tail back as the next period's memory. `zerflt` walks i from n-1 down to 0 and accumulates coef[j]·in[i-j] over j = 0..order with saturating 64-bit adds. It rounds with `qfix_pshr64(acc, 15)` and saturates to 32 bits. `filter_symmetric_period` repeats the same tail handling, but it is hard-wired to `VXN_MELP_BPF_ORDER`. It pairs io[i-j] with io[i-order+j] so it needs only half the products. In `mixed_excitation_get_frame`, the noise path picks between the two helpers with `is_symmetric`, and the dispersion path always takes the generic one.

What I need is for the arithmetic to live behind `VXN_dsp_kernels()`, where a platform can supply a faster `fir` or `fir_symmetric`, and for this file to stop carrying its own loops. Once the kernels do the inner work, the two period helpers differ only in which kernel they call. So I give `filter_period` a `symmetric` flag and drop `filter_symmetric_period`. I also remove `zerflt`, from both this file and its header declaration. Other callers of `zerflt` or `filter_symmetric_period` probably don't exist, but I still need to check the rest of the project before deleting them.

I considered letting the dispatcher test the coefficients for symmetry itself. I decided the caller should say it, because only the caller knows the filter's structure. The dispersion filter is passed `false` outright and never gets checked, while the noise path keeps its per-period `is_symmetric` test, since the interpolated noise coefficients change from period to period. Keeping the flag at the call site also keeps `filter_period` a thin wrapper around the tail save and restore.

There are several edge cases. The local `tail` is sized `VXN_MELP_DISP_ORDER`, and the noise path now goes through it with `VXN_MELP_BPF_ORDER`. The old generic helper was already called with both orders, so the code already assumed DISP_ORDER is at least BPF_ORDER, and nothing new is relied on. The kernels must keep the in-place contract. The filter reads the `order` memory samples before `buf + order` and writes outputs from the highest index down, so no output overwrites an input that a lower index still needs. An implementation that vectorises forward has to buffer around this. `fir_symmetric` now receives `order` instead of a fixed 48, so it must handle a general even order, with the centre tap at order/2 applied once. Bit-exactness includes the saturating behaviour. The symmetric path adds each input pair before multiplying, which under saturation is not the same as the plain sum. Each kernel therefore has to reproduce the summation order of the loop it replaces, not just the mathematical result.

Beyond this file, the kernel table must provide scalar reference `fir` and `fir_symmetric` entries that match the deleted loops exactly, including `qfix_pshr64` rounding and `qfix_to32` saturation. Any optimised variants must be checked against those references. The header comment describing `zerflt`'s contract should move with the contract to the kernel declaration.

A test should first check each kernel against a direct scalar evaluation of the old formulas. It should cover random inputs, in-place use with memory present, both orders, and values large enough to saturate. It should also confirm that the symmetric kernel matches the plain one on symmetric coefficients when nothing saturates. Finally, it should reset the exposed rand_r seed, generate several frames through `mixed_excitation_get_frame`, and compare them sample for sample with output recorded from the current code. That covers the carried tail memory across periods as well.